Four puzzle games are still missing from the collection: Ishido, Lights Out, SameGame and Shisen-Sho. Each is to be a module of its own, listed by name with the others and registered alongside the existing families, so that players can pick them from the game lists like any other game. Lights Out comes in several board sizes that all share one game class, and registering them must not be refused as an accidental duplicate. The automated conformance sweep must also be able to play these games, even though they offer no hints.

The file keeps a constexpr std::array of 76 module names in alphabetical order. registerGames builds a table of FAMILY entries that pairs each module name with its register function, sometimes with a module it depends on, such as "gypsy" for sanibel. To add the four games I put "ishido", "lightsout", "samegame" and "shisensho" into both places at their alphabetical positions and raise the array size to 80. The size has to match the count exactly. A std::array with too few initialisers still compiles and fills the rest with empty string_views, so too large a size would fail quietly instead of at compile time. None of the new families depends on another module, so their entries take no third argument. I still need to confirm that registerIshidoGames, registerLightsOutGames, registerSamegameGames and registerShisenShoGames are declared and linked wherever the other register functions are.

Lights Out is where the real work is. One class serves several board sizes, and each record picks its size from its card count. GameManager::doRegister refuses a second registration of any class name with "duplicate game class". That check exists to catch a copied row, so I don't want to switch it off. Giving each board size its own class would just be boilerplate. Instead I add a shared flag to GameClass and a sharedGame<G> helper next to game<G> that sets it. The duplicate check then lets a registration through only when both the new record and the earlier one are marked shared. If only one side carries the flag, it is still treated as an accident. I expect at least the Lights Out rows to use the helper, and the other three may do so as well if they come in several sizes.

The conformance sweep also needs attention. Its player makes moves from hints and deals, so a game with no hint class and nothing to deal would find nothing to do. I let it fall back to clicking each row cell in turn, calling clickHandler(nullptr), and count a click as a move only if moves.index advances. Presses are capped below 200 so the loop ends. The skip check for a dead deal currently calls getHints(2) unconditionally. It should first ask whether there is a hint class, so a game without one is skipped cleanly when it has no move.

There is an edge case with the row count. The round-robin over s.rows divides by its size, so I guard it with !rows.empty().

The test I want registers two shared records of the class "Board", "Board 4" and "Board 5". Both should succeed, and the second should be found by name. A third, non-shared record naming the same class must then fail with "duplicate game class 1002: Board and Board", which pins down that both sides must opt in.